When a deform modifier (bend, twist, melt, wave and the like) is given a value that is not a finite number, such as a NaN angle or an infinite amount, the deformed shape disappears without any explanation. Instead, the shape should stay undeformed and a warning should name the modifier and the offending value.

Today SgDeformModifier::ApplyModifier carries the points into gizmo space, lets DeformPoints move them, brings them back and hangs them on a shape. A NaN or infinity in any parameter spreads into every point it touches, and a shape built from such points draws as nothing. No diagnostic is emitted, so the user only sees the shape vanish. Checking only the output points is not enough, because some formulas clamp their inputs and a bad value may never reach the points. So I check the number fields first: double, float, Vec3, Vec3f, and the multi-value double and Vec3f fields. If one is not finite, I return nullptr with a warning that names the field. Then I check the moved points as well. Both warnings include the class name and the optional instance name, and both say "not a finite number". The header gains the two private helpers and includes <string>.

The test builds bend, twist, melt and wave modifiers, each named "odd" and given a NaN or infinite value. For each one it applies the modifier to a cube and checks that the cube's smallest x and largest z are unchanged. It also checks that the captured diagnostics contain both "odd" and "not a finite number".